CSV round-tripping through the office covers too few kinds of file. Files that use a bare CR as the line end (old Mac style), files with CR or CR LF inside quoted fields, and UTF-16 files with or without a byte-order mark are not kept as written when rows or columns are deleted and the file is saved. Files larger than a sheet can hold, such as a field over the cell length limit or a line with more fields than a worksheet has columns, are cut without warning. Such files should come back byte for byte in their own encoding and line ends, and a file that cannot fit should fail clearly before loading.

Today the header offers a string-level `parseCsv` over a QString and `survivingRecords` over two QByteArrays. The format it detects has a single `crlf` flag, so a line end is either LF or CR LF, and the only fix-up for output is `withCrlfLineEnds`. Encodings stop at UTF-8, UTF-8 with BOM and single-byte. A bare-CR file cannot be described at all. A UTF-16 file cannot be handed to the office as it is. Nothing records how big the file is, so nothing can be checked against what a sheet can hold.

The cause is that record splitting is done too late, on decoded text, with an LF/CRLF assumption built in. I want one byte-level tokenizer that every function shares. A quote opens a field only at field start. Quoted fields may hold separators, "" and line breaks. Records end in LF, CR LF or bare CR. Quotes, separators and line ends are ASCII in UTF-8 and in the single-byte encodings, so splitting bytes before any decoding is sound. Each record keeps its begin and end offsets and its own line-end kind. That lets a save copy the surviving records out of `original` exactly. UTF-16 is the one exception: there I convert the text to UTF-8 for the office, keep that as `original`, and turn it back into UTF-16 on the way out, adding a BOM only when `utf16Bom` says the file had one.

I could add a second flag beside `crlf` for CR. A single `CsvLineEnd` value is cleaner, with LF also standing for a mix of kinds, because a mixed file cannot be restored faithfully in the export path anyway. The `noLf` flag is separate. Old Mac files use CR inside quotes as well, so when columns go and I only have the export, line breaks inside fields must be rewritten too. That is why `withLineEnds` takes `insideToo`. Rather than leave callers to assemble BOM, separator line, line ends and encoding themselves, I put all of that in `csvFileBytes`. It tries `survivingRecords` first and otherwise restores the export.

There are edge cases in the comparison. The office reads CR and CR LF inside quotes as LF, so `survivingRecords` has to treat line breaks inside fields as equal whatever their kind. If it did not, a kept record with "x\ry" would not match and would fall back to the export. The last record may have no line end, which is `CsvLineEnd::None`. `parseCsv` now takes UTF-8 bytes, possibly with a BOM, since it only ever reads the office's own export.

For limits, detection counts records, the widest line in `columns`, and the longest field in UTF-16 code units, which is how the office counts characters. `csvLimitFault` compares these against a `SheetLimits` and returns a message, and `fault` carries the reason through loading. The tests expect wording such as "a field is 65536 characters long and a cell holds at most 65535". Whatever supplies the limits and acts on the fault lives elsewhere and still needs a look. So do the callers of the removed `withCrlfLineEnds` and the old QString `parseCsv`.

Tests should pin down several cases: byte-for-byte round trips after row deletion for CR-only files with CR inside quotes, for CR LF inside quotes, and for UTF-16 LE and BE with and without a BOM, including a character outside the BMP. Column deletion should come back in the file's encoding and line ends. The limit tests should show that a file exactly at a limit loads and saves whole, and that one past it fails with the stated message.